The editor's central state class has a public surface that has grown past what callers use. It carries plain forwarding setters for individual tool flags (placing the eye, placing the sharpen object, sampling white balance, placing a spot, cropping, sampling a range color). It also forwards brush-stroke begin and append calls, a scroll-pan and a zoom reset for the loupe, and a recipe save-failure detail. These forwards get in the way of moving callers onto narrower models and services. The state class should expose only what is still reached through it, and behaviour must not change.

The state class currently offers three kinds of forwarding. There are one-line setters that pass straight through to toolState_ with "no arming rules", as its own comment says. There are brush-stroke calls that go to masks_. There are loupe calls that go to loupe_, plus recipeSaveFailureDetail, which reaches into session_->editor(). The other work in this change moves callers off these entry points. The shell host now asks editor_->session().editor() directly for recipeSaveFailed and recipeSaveFailureDetail, and it flushes through session().persistence(). The editor view builds its canvas host, backdrop and histogram from models_->canvas() and models_->stage() rather than from the state. Once those call sites are moved, these forwards have no callers, so I am deleting them.

The other choice is to keep the forwards as convenience aliases. I am not doing that. Each spare path into toolState_ or the loupe is a way to skip whatever arming rules the non-plain setters enforce, and dead forwards tend to pick up new callers again. The getters stay: placingEye, samplingWB, spotMode, showMaskOverlay, samplingRangeColor. So do setShowMaskOverlay, setHoverHighlight, panLoupe, setZoomCenter and the viewport updaters, because they are still part of the public surface. The remaining mask geometry call, updateSelectedMaskGeometry, stays as well. Only the brush begin/append pair goes, since stroke input probably reaches the mask service through another path now. I still need to confirm that against the canvas model.

What else has to change: every remaining caller of the deleted members has to be found and pointed at the owning object, meaning the canvas or tool models, the mask service, the loupe, or the recipe editor. That includes tests that drove tool arming or brush strokes through the state class. A build across the whole project is the real check, because any caller I miss fails to compile rather than misbehaving at run time. The editor view no longer includes the EditorState header directly, so I also need to check that anything it still uses from that header arrives through another include.

For tests, behaviour should be pinned at the new entry points. Arming a tool through its model should set the same toolState_ flags the old setters set. A brush stroke begun and extended through the mask path should produce the same mask geometry. The loupe's reset and scroll-pan should keep their results. The shell host should report the same save-failure flag and detail, and flush should return the same known-failure texts for each image.